The soft tablet window and the command list control each write their items' keys and saved order through the same change sequence, copied almost line for line. Give both one shared path for this write, so the two stay in step and any later fix lands once.

Today CSoftTabletWnd::WriteItems and CCommandListCtrl::WriteItems each build a NodeKeyChange on the folder node and give up unless it is Held. Each then opens the container key below, writes every item's key under the container key plus the item's name, writes the order values under the order key beside them, and commits only if every step succeeded. They differ in the item type, TabletItem versus CommandItem, and in how they build the order key. Both probably derive from ItemRecord, which already offers GetName and WriteKey, so one helper in this header can take a vector of const ItemRecord pointers. It takes the folder node, the container key and the order, and returns false when nothing was written.

The callers then keep only their own steps. They check for a missing m_folderNode, and the tablet sets m_order after a successful write. Their signatures and SaveItems move to ItemRecord, so the header forward-declares ItemRecord and includes QStringList and vector. CCommandListCtrl builds the order key with OrderKey(m_regKey), while the helper uses the container key plus kItemOrderKeyName. I still need to confirm those give the same key. A test should pin down that a folder not held as read writes nothing and returns false, and that a failure on any item stops the order from being committed.